When our device is already active and another device is plugged in, or a poll tick fires, the device is probed again. If every probe fails, the code still treats the device as freshly activated: it re-synchronises a second time and may touch the poll timer. An active device whose probes simply failed should be left exactly as it was. That means no second re-synchronisation, no poll started or stopped, and indicators and sync state unchanged. Only a device that has just become ready should be re-synchronised.

DeviceArrival1 runs for every interface arrival, including arrivals of unrelated devices. Both it and Timer1Timer call ActivateFoundDevice and then look only at m_bDeviceActive to decide what to do next. If the device was already active before the call, that flag is still true afterwards, even when all the probes failed and nothing new happened. So the arrival path calls Resynchronise again. The poll path does the same and also goes on to SetDeviceLabel and whatever else follows in that branch. In other words, the flag reports the state before the call, not what this call achieved.

The fix is to make ActivateFoundDevice return whether this call made the device ready. It returns true only in the branch that sets m_bDeviceSync, turns the indicators on and refreshes the page. It returns false when the interface does not open, which still calls StartTimer1 and MarkNoDevice, and false when the probes all fail. I could instead snapshot m_bDeviceActive before the call and compare it afterwards. But ActivateFoundDevice already knows the outcome, and a return value keeps that knowledge in one place. Both callers then branch on the result. When the result is false and the device is not active, they start the poll as before. When it is false and the device is active, they do nothing. When it is true, they re-synchronise. The declaration and its comment in the header must change to match.

One edge case: when the interface fails to open, MarkNoDevice probably clears the active flag, so the caller starts the timer again, just as the old code did. A test should activate the device and then inject faults into DLLQZ_AudioCommand. It should check that an arrival then runs five more failing probes and a poll tick ten. It should also check that neither call logs ReleaseAudioEndpoint, InitEnc, StartTimer1, StopTimer1 or indicators off, and that the device stays active and synced with the poll not running.